The message-dispatch fuzzer builds, boots and shuts down a whole fault machine for every input. That is slow, and it does not give each input the same starting machine. It should use the process-wide machine that is booted once and brought back to the same rest state after each input, the way the other fuzzers now do. A finding should then replay from its input alone.

Today LLVMFuzzerTestOneInput opens a KernelRound, constructs a FaultMachine on StateFolder("message_dispatch"), boots it, and fails if it did not start. At the end it calls Machine.Shutdown. CallerObjects is declared before the machine on purpose, because the engine may hold those objects until the machine is removed. The shared support now offers FuzzMachine::Get. It boots once, leak-checks against the pool baseline taken after the boot, and Restore unplugs and replugs the device. KernelRound goes away with it. So I replace the per-input setup with a reference from Fuzz.Machine(). The start check now lives inside Get, so I drop it here. I also replace Shutdown with Fuzz.Restore().

Declaration order still matters. CallerObjects has to stay alive until Restore has brought the machine to rest. Its comment should say that, not refer to machine removal. QueryDirectInterface stays the same. The replay test should show that repeated inputs keep the pool equal to the baseline. It should also show that CallerObjects being destroyed after Restore trips no verifier check.